Every object in the proxy library, and every test double around it, writes its own QueryInterface, AddRef and Release with its own reference count. Classes that implement more than one interface, such as the application server proxy, also have to forward all three calls by hand. Some of these copies are inconsistent: the test doubles use plain non-atomic counts, and one test factory does not check for a null out-pointer.

I want one shared implementation in the framework that any object with one or more interfaces can use. It should answer IUnknown the same way everywhere and count references atomically. The connect-refusal test is duplicated between the remote and proxy-library suites, and both should run the same full check.

Right now TProxy derives from IDOProxyInit and IZvProxyProbe. It keeps an atomic FRefs, and its QueryInterface looks the id up through a virtual Find, which answers IUnknown with the IDOProxyInit pointer. TAppServerProxy adds IZvAppServer as a second base. That base brings its own pure QueryInterface, AddRef and Release, so the class has to forward each of them to TProxy explicitly. TFactory repeats the same counting and query code. So do TProxyFactory and TTestProxy in the tests, where the count is a plain uint32_t. The framework's TInterfacedObject already has the counting, but it answers only IUnknown and implements only IInterface, so none of these classes can use it.

What is missing is a base that is parameterised by the interfaces a class implements. A single final overrider of the three IUnknown methods would then cover every interface base at once, and that removes the forwarding boilerplate. So I turn the framework class into a variadic template over Interfaces... that derives from all of them. It holds the atomic count and answers IUnknown through the first interface, casting to that interface and then to IInterface so the pointer is unambiguous. Any other id goes to a protected virtual FindInterface, which returns nullptr by default. TInterfacedObject stays as the template over IInterface alone, so its users keep the same behaviour. One alternative is a macro that stamps out the three methods, but that keeps the duplication in every class and does not remove the ambiguity. Another is a non-template base that only does counting, but that cannot be the overrider for several interface bases.

TProxy becomes a template over Extra interfaces that are appended after IDOProxyInit and IZvProxyProbe. TUnknownProxy uses the empty pack and TAppServerProxy passes IZvAppServer. Because IDOProxyInit is always first, IUnknown still resolves to the IDOProxyInit pointer, as it does today, so object identity does not shift. Find becomes FindInterface and no longer checks IID_IUnknown itself, since the base handles that. TAppServerProxy's override chains to TProxy::FindInterface, and inside the derived class the injected name still refers to the right base. TFactory, TProxyFactory and TTestProxy get the same treatment, each with a small FindInterface.

The destructors that decrement gLive become overrides of the base's virtual destructor, so the live count stays the same. The base destructor is protected, and the delete in Release happens inside the class, so that still works. The template needs at least one interface because of the tuple_element lookup on index 0. TProxy<> is still fine because its own two interfaces come first. The query now rejects a null out-pointer for every class, including the test factory that did not check before. The test doubles now count atomically.

The two connect-refusal tests are near copies of each other. The ProxyLibrary one does not check that the out-pointer stays null after a refusal, or that there is a server log or a single socket afterwards. I move the body into a fixture helper that takes the requested iid. It checks that refusal codes 1, 2 and 7 give 1709, 1710 and 1703, that the trace list keeps "[AppServer] Busy", and that the next creation yields an object, which the helper releases. It also checks that the server log has 1 + 4 * 2 + 1 entries starting with "connect 1", and that exactly one socket exists.

The tests should also confirm that QueryInterface for IUnknown on an application server proxy gives the same pointer as asking for IDOProxyInit. Querying IZvAppServer and IZvProxyProbe through either pointer should work, and an unknown id should return ZvE_NOINTERFACE with a null result. The existing suites that check gLive returns to zero should keep passing, which shows the self-deletion still runs.